When the disk fills up, or a file size limit stops a write partway, the program's own files fail badly. This covers the settings, the session CSV, the commissioning PDF, the connection report and the exchange capture. A write that falls short can be counted as done, or it fails with "Unknown error", and it can leave a truncated file. Each of these writes should fail visibly and plainly say why: no space left, or the file is too large. Where it helps, the message should name the file. The file on disk should stay exactly as it was before the failed write, with no half-written copy left beside it.

Right now every writer goes through QFile or QSaveFile and trusts what they report. On Unix that trust is misplaced. A write that the kernel accepts only in part is counted by QFile as complete. Once the disk is really full, QFile fails with "Unknown error" and no errno text. QSaveFile also ignores a failed sync, and some file systems only report the full disk at that point. So the settings, the CSV and the PDF can commit a short file in place of a good one. The report and the capture, which append, can leave a torn last line.

The fix I reach for first is to check QFile::write's return value against the byte count. That does not help, because the short write is reported as whole. Instead I'll flush the QFile and then write straight to its descriptor in a loop. The loop retries on EINTR. Any negative return becomes a message through a small errno-to-text mapping: ENOSPC and EDQUOT give the "no space" text, EFBIG gives the "too large" text, and anything else falls back to strerror. A write that returns zero makes no progress and gives no reason, so I'll treat it as ENOSPC. If some bytes did land before the failure, I truncate back to the size I read with fstat beforehand. For the appending writers, that keeps the file as it was.

The whole-file writers share one wrapper around QSaveFile. It checks the path the way the other file guards already do. It resolves links, including a link to a file that does not exist yet. It writes through the loop above. Before committing, it fsyncs and treats a failed sync as a failed write. On any failure past the path check it cancels the save file and adds to the reason whether the old file was kept or nothing was left. That leaves no temporary file next to the target. IniFile::save needs an error out-parameter so the reason reaches the caller. I also want load to remember when an existing file could not be read, so save refuses to overwrite it. The report and the capture have to expose the reason too, through errorString and the failed signal.

Edge cases I need to cover: a failure in the very first write, where nothing is truncated; a capture record large enough to be flushed at once; and a report line longer than the block the file ends in, so the write is partial rather than refused outright. Non-Unix builds keep the plain QFile path.

The test runs all five writers in two modes. The first sets a file size limit just above what the file already holds, which works anywhere. The second fills a mounted tmpfs and is skipped when that needs root. Before the write, each case records what the file holds. For the whole-file writers that is an old file. For the report it is one line already appended. For the capture it is whatever opening it wrote.

After the write the test checks several things. The write must report failure, and the error must contain the matching reason. For CSV, PDF and capture the error must also name the path. For settings, CSV and PDF it must say the old file was kept. The bytes on disk must equal what was there before, and the directory must hold only that file, apart from the filler used to fill the disk.